Two tests in the theme-keys suite, the one for a deleted photo waiting on its card and the one for a photo rewritten unreadable while waiting, each carry the same eight-line loop. The loop steps through the frames of the theme and counts how many pixels of photo 4's colour appear. The copies can drift apart: a fix to the stepping, the window or the frame grab made in one test but not the other would leave the two checking different things. I want the measurement defined once, shared by both tests, with each test still asserting that the photo never shows.

Both tests, ADeletedPhotoWaitingOnItsCardNeverComesForward and APhotoRewrittenUnreadableWaitingOnItsCardNeverComesForward, end by walking the show forward. The walk starts at half a second and goes in half-second steps while the offset stays below 1.2 times the theme duration. At each step it sets `micros` to `start` plus the offset, grabs the layer's frame converted to RGB32, and adds `pixelsOf(..., 4)` to a running total. It then advances the clock by 0.5 and settles. The test expects the total to be zero. The two loops are identical except for where they sit in the test.

I'll move the loop into a protected helper on the fixture, next to `startShow`, so the window and step are defined once. It takes the photo number, the start time and the duration, and returns the count as a `long`. Each test then reads as a single expectation that the count for photo 4 is zero. I'll keep the photo as a parameter rather than hard-coding 4, because later tests will probably want the same check for other photos. Passing `start` and `duration` in keeps the helper free of per-test state beyond the `micros` and `clock` members the fixture already owns. A test that only asserted on the pixel count could live inside the helper. I keep the assertion in the caller instead, so a failure points at the test line and the same helper could also check that a photo does appear.

The behaviour must stay exactly the same. That means the same loop bounds (strictly less than duration times 1.2), the same ordering of setting `micros` before the grab and advancing the clock after, and the same pixel format. Note that `micros` is assigned inside the helper, so it has to be a fixture member the helper can reach. The existing code already uses it from test bodies, so that is probably the case. The other assertions in each test, on `meshesWithoutPhoto` and `isPlaying`, stay where they are and keep their order.

No new test is needed. The two rewritten tests are the check: they should still pass, and should still fail if photo 4 ever appears in a frame during the walk.